The miscellaneous settings screen builds a share bar button every time it loads, even when there is no Twitter image to show or a right button is already in place. It should only set up the share button when it will actually be used, keeping loading simple.

Right now viewDidLoad always makes a weak reference to self and a placeholder UIBarButtonItem with UIBarButtonSystemItem::None. If twitterImage() returns something, it replaces the placeholder with an image button whose handler calls shareTapped through the weak pointer. Only afterwards does it check share->image() and whether navigationItem() already has a rightBarButtonItem. So with no image, or with a right button already set, a throwaway item is made and shared_from_this() is called for nothing. The check on share->image() is also an indirect way of asking whether twitterImage() returned anything.

I will fetch the image first, test the image and the absence of an existing right button together, and only then create the weak pointer and the button and set it directly. The handler stays the same: lock the weak pointer, then call shareTapped. applyCopyRightFooter still runs in every case. A test should check that a right button with the image appears only when twitterImage() returns one and no right button exists, and that an existing right button is left alone.